An operator today cannot stop a running upload or download to a register. The engine only stops when its thread is interrupted, and when a transfer ends nobody learns how it ended. The window only sees status words like "TIME OUT" or "RCV ERR". The operator should be able to cancel an install or a download and have it stop promptly, without the next transfer tripping over stray replies from the cancelled one. Each transfer should also report how it ended: done, cancelled, no answer, refused, bad frame or link closed. The report should say at which row it failed, after how many attempts and how long it waited, and give the verify result. That way failures can be explained in plain words.

Right now `sendData` and `rcvData` take no way to be stopped except `interrupted()`, which means the thread's interruption request. That only happens when the link closes. In `sendData` each row runs an inline retry loop: write the frame, then `waitForAck()`, up to `m_traits.attempts`. `waitForAck()` only emits "TIME OUT" or the refusal byte as a word. `readFrames` writes its failure into a bare QByteArray, and `Running`'s destructor calls `m_ended()` with nothing. So the caller cannot tell a silent register from a refusal, a CRC error or a closed port, and it cannot learn which row failed.

I'll take a `CancelToken` alongside each request and keep it in `m_cancel` for the length of the transfer. `Running` resets it on exit and hands a `TransferOutcome` to `m_ended`. One helper, `stopping()`, tests interruption first and then the cancel. It records Closed or Cancelled in the outcome, so every loop that used to check `interrupted()` now also records why it stopped. I'll move the retry loop into `sendFrame`. It breaks out early whenever the failure is neither NoAnswer nor Refused, because a cancel or a closing link should not lead to another attempt. It also fills in `failedRow`, `attempts` and `waitedMs`. An acknowledged retry resets the result to Done, so an earlier failed attempt leaves nothing behind. `sendClear` and `sendLogo` keep their single attempt but fill in the same fields, and the logo reports its part number as "logo part i of n".

The tricky part is what a cancel does to the wire. If I returned the moment the token is set, the register's reply to the frame already written could still arrive. It would then be read as the start of the next transfer. So `waitForInput` shortens its deadline to a grace period when it notices the cancel, but only if more time than that remains. That still gives a reply already on its way a chance to be counted. If the grace runs out under a cancel, I set `m_dropStale`, and the next `drain()` throws away whatever pending bytes arrived late instead of treating them as waiting input. That is more reliable than trying to flush the device at cancel time, since the bytes may not have arrived yet. When a download is cancelled between frames, the frame just read is deliberately left without an acknowledgement, so the register stops sending.

`readFrames` needs to return more than a word, so I'll give it a small `FrameFailure` with the word, a result and a refusal byte. A timeout counts as NoAnswer while the device is open and not interrupted, and as Closed otherwise. A single non-ACK byte arriving in place of the first frame is a refusal. Length, CRC and control-bit errors are BadFrame. `rcvData` copies these into the outcome, and `verify` notes a cancelled read-back and a failed comparison. Because a cancelled read returns with an empty word, the existing early return in `verify` still catches it. `waitForAck` must not overwrite a Closed result set by `stopping()` with NoAnswer.

The header needs the new `Ended` signature and default-argument tokens. The socket and serial wrappers have to pass the token through, and whoever consumes `ended` must accept the outcome. Those callers still need a look.

Tests should pin down several things. A cancel during a silent register ends within about the grace period with Cancelled and sends no second attempt. A late ACK after a cancel is dropped and does not confuse the next transfer. A refusal byte gives Refused with that byte. A closed port gives Closed. An ack on the second attempt ends Done with the right count. A benchmark against many silent registers should show that the host does not take much longer to go idle than with one.